The fake Java used by our Windows tests is too forgiving. It reads the names on its command line with full Unicode, while real Java's launcher reads them in the system's ANSI code page. So an argument file or a helper jar whose path has letters the code page cannot write (Japanese, emoji) is found by the fake but not by real Java. Tests that launch from such folders therefore pass even when a real launch would fail. The fake should read these names the way Java does, and that behaviour should be pinned by a test of its own.

Today the fake Java expands "@file" arguments and, when the main class is pebblehorn.Launch, starts reading the real main class and arguments from standard input. It already treats the contents of an argument file as code-page text. It does not treat the name of that file that way, and it never checks that the jar named by "-cp" can be found before acting as the helper. Real Java differs on both points. Its launcher turns its command line into the ANSI code page, so a character the code page cannot write becomes another one and the file is not found. A missing helper jar ends with "Error: Could not find or load main class pebblehorn.Launch".

The fake should reach names through the same lossy step. That means converting the UTF-8 name to the code page, back to wide text, and only then opening it. For "@file" this gives the existing "could not open" path with exit code 1. For the helper it gives a new check: load from the "-cp" jar, and fail with Java's message if it is missing. I prefer this round trip over a check such as "refuse any non-ASCII name". The launcher's real fix hands Java short 8.3 names, and those must still work. A short name that the code page can write has to pass through unchanged, which only an honest conversion guarantees.

The fake's header comment also needs updating to describe both behaviours. The launch and args tests that rely on short names should then show the fake rejecting long names. This is what makes their passing mean something.

The new test in this file needs a code page other than UTF-8, so I'll assert that with GetACP up front. It makes a folder named with Japanese letters holding game.args and pebblehorn-launch.jar. It gets the short names with GetShortPathNameW, failing if that returns 0 or a length of MAX_PATH or more. For the argument file, the long name must fail with exit code 1 and an error starting "Error: could not open `". The short name must succeed, and the game must see -Dread=yes. For the helper, the long-named jar must give the "could not find or load main class" message. The short name must get past loading and complain that there is no main class on standard input.